Jumps through the label index depend on every line store and string list bumping a program-wide change counter on each edit, so the index can tell when to rebuild. A script's lines never change once loaded, so this bookkeeping is wasted. Index each script once instead, with the same answers as FindLabel.

Right now TLabelIndex::Find compares a saved generation_ with lines.Generation() and rebuilds on a mismatch. To keep that number honest, TLineStore and TStringList call Touch() on every Add, Put, Clear, SetText, load and move, each time advancing a static counter, and every store carries a generation_ field. A script's lines stay fixed after loading, so I will drop the lazy path entirely. The index will be built once through Build and queried through the const Lookup, held by the script behind TScript::FromLines and reached through its FindLabel. A script with changed lines is simply a new script with its own index.

I will remove Generation, Touch and the counters, and adjust the move-constructor comment. TStringList's Insert, Delete and IndexOf probably go as well, but their callers still need a look. The tests should check that a script's FindLabel agrees with the plain FindLabel for every name and cursor, including negative, past-the-end and INT_MAX cursors. They should also check that FromLines on edited lines finds the new "**D" at 0 when n >= 2.